The humanoid test fixture generator writes every joint with an identity rest rotation. Its inverse bind matrices therefore only undo position, and its Wave clip keys are plain turns about the front axis. Blender and similar tools export rigs differently: each joint's y axis points along its bone, and the inverse bind matrices turn as well as move. Our importer never sees such a file in tests. I want the fixture to be able to produce that kind of rig on request. The shape and the animated motion must stay the same, so tests can check that the importer treats both rigs alike.

Right now JointNodes gives each node a translation that is the space-mapped difference between the joint's position and its parent's, and it writes no rotation. Skin writes, for each joint, an identity 3×3 block with the negated placed position as the last column. TurnsAboutZ builds quaternions about space({0,0,1}) directly. All three depend on the assumption that rest rotations are identity, and the comment above Skin says so outright. To support bone-aligned axes, all three need one shared notion of each joint's rest pose in file space: a position plus a rotation, relative to the root node. I'll compute that once per build and pass it to every consumer, in place of the FileSpace for the nodes and the skin.

The rest rotation I want is the shortest-arc turn taking +y onto the bone direction, tip minus position, mapped through space. The usual quaternion for that is (1 + to.y, y × to), normalised. It breaks down when the bone points straight down, because the vector part vanishes and w goes to zero. In that case I'll choose half a turn about z, written as {0,0,0,1} in w-first order. The legs point down in the T-pose, so this case actually occurs. The threshold stays tight, to.y < -0.999999. When the option is off, every rest rotation is the identity Quaternion{}, and the output should match what we write today.

A node's local transform has to be expressed in its parent's frame. The translation becomes the parent's conjugate rotation applied to the difference of world rest positions. The local rotation is conjugate(parentRot) · rot. The hips have no parent, so they take the root's pose, which I express as a default JointRest, relative to the root node. The root's own z-up rotation and scale stay on the Armature node as before. Positions are already in file space, under that node.

The inverse bind matrix should be the true inverse of the composed rest transform. I'll use InverseAffine(Compose(...)) from the rotation helpers, which means including that header. I'll write the matrix out column by column, since glTF stores it column-major. I still need to check whether Matrix4x4 indexes row-major as row*4+column, and the transpose loop depends on that.

For the clip, I want the world motion to stay the same. A world turn about the front axis applied to the joint sits in the parent's frame as the axis rotated by the parent's conjugate rest rotation. So each key is that turn multiplied by the joint's local rest rotation. At angle 0 the key then equals the rest rotation, as it should. This needs a bone-to-joint-index lookup next to NodeOf. The hips bob channel is translation only, and the hips' parent is the root, so it stays as it is.

The option has to be declared on HumanoidOptions, with the header comment noting that identity rest rotations now apply only unless asked otherwise. Tests should add variants combining the option with Blender z-up and with VRM 0. They should also check, for every variant, that turning the axes leaves the waving positions unchanged: the hand, lower arm and head at the 0.5 s key should match the plain file. The test should also confirm that the upper arm's y axis actually runs along x, scaled by 100 under z-up centimetres.